The key-table test does not build under GCC when sanitizers are enabled. Its compile-time check that `find_key` works in a constant expression compares the returned pointer against null, and GCC rejects that. The test should compile under sanitized GCC builds and still prove that lookup works at compile time.

The test `FindsKeysAndFamilyMembersWithoutRegardToCase` ends with a `static_assert` that `valdrin::keys::find_key("HTTP", "HTTPMaxClients")` is not nullptr. The point is to show the lookup is usable at compile time. With sanitizers on, GCC will not accept comparing that constant pointer against null in a constant expression, so the whole test file fails to compile. The lookup itself is not the problem; the way the assertion is phrased is.

I can keep the compile-time guarantee by comparing a value instead of a pointer. I will dereference the result and check that its `fallback` equals "8000". If the lookup returned null, dereferencing it in a constant expression is ill-formed, so a miss still breaks the build. The check is also stronger, because it pins the entry's default. I am assuming `fallback` is something constexpr-comparable with a string literal, probably a `string_view`, and that "8000" is the real default for `HTTPMaxClients`. Both need a check against the table. A short comment will say why the comparison is by value, so nobody turns it back into a null test.